Tables come out differently on screen, in exports and on paper at different zooms. Their rows, columns and row numbers are laid out from a font measured at the device's zoom, so cells, texts and lines drift apart. A table should keep the same layout at every zoom and on every output.

Today dd_select_text_font always scales the logical font height by dd->ratio. table_metrics measures "999" and the line height with that zoomed font on static_display. draw_table_object then mixes those device-pixel metrics with figure-pixel column widths and positions. At any zoom other than 1 the table's geometry follows the zoom twice or not at all. The device's port also keeps drawing with its own text font instead of the one just selected, so dd_text_width and dd_draw_text do not necessarily use the table's face.

I want selection at an explicit ratio, so I am adding dd_select_text_font_at in the header. I could instead compute a ratio inside table code, but passing the ratio keeps the font-cache slot and text_scale consistent through one path. dd_select_text_font simply forwards dd->ratio.

I also need a scoped object, dd_selected_text_font, that puts the device's selected font onto the port and restores the previous one. It does nothing without dc or ft. On destruction it must not restore onto a port whose font was released meanwhile. With it, the layout is measured at ratio 1 and the device is reselected at its zoom for drawing. Text widths are divided back by the ratio.

A test should check that first_column, line_height and ascent are identical at several zooms, with fallbacks of 26, 15 and 12 when there is no device.